A few lines in the spreadsheet test sources run well past the line-length limit. One is inside an embedded Python checking script, and others are in table-driven case lists. They are hard to read, they wrap badly in editors and review tools, and they trip the formatter's length check. The goal is to wrap them within the limit without changing anything the tests check or print.

The embedded Python snippet that checks the legacy note shape opens the archive, reads xl/drawings/commentsDrawing1.vml, decodes it and runs re.findall on the Row/Column elements, all in one very long print expression. In the insertion cases, the expected-output script for the 32768-row case prints four cells from the "Data" sheet plus A2 of "Other Sheet" on a single line. In another test file, two entries in the cell-value refusal table have error strings that overflow the same way. None of these is a logic problem. They are only long lines.

For the Python, I plan to pull the decoded VML into a local named vml and then print the findall result. That keeps the script's output byte-for-byte the same. The print call can break after the generator argument, with a continuation line indented to align. Python's open parenthesis makes that legal, and the C++ string literal just gains an embedded newline. In the C++ tables, I break after the Value argument and leave the concatenated message untouched. The test should go on pinning exactly the same expected stdout, "=SUM(B2:B32768) merged title 5 second =SUM(Data!B2:B32768)+A1", and the same error texts. If the tests still pass as they are, that shows nothing semantic moved.